Dropping an item freely into a rack has two problems. The drop is not checked at all. An item can be placed so that it sticks out above the top of the rack or below unit 1. It can also land on units another device already takes, in the view it was dropped in or in the side view it also shows in. A refused drop should draw nothing and say why. Separately, dropping an item outside every rack wipes its location even when the user typed it by hand, for example "Hall 1". Only a location that names a rack place should be cleared.

Today DrawFree works out the rack and the unit under the pick point and builds the placement word. It sets item.Location and draws the item block straight away. Only afterwards, for FRONT or REAR, does it read the rack with RackScan::Read and draw the side view. Nothing checks whether the item's units fit the rack or are already taken. When the point is outside every rack, item.Location is cleared unconditionally, so a location the user typed is lost too.

FillRack already refuses misfits, and it is gaining a units-taken check. So I want the fit test and the rack height as shared RackScan helpers: FitRefusal and RackSize. A TakenUnits class reads the in-rack drawings per view and gives a refusal text for occupied units. I use these in DrawFree rather than writing a second check. The important point is order. The scan, the side code and the withSide flag have to move above the first DrawItemBlock so the refusal happens before anything is drawn or the location is set. The later side-view loop then reuses the same found and code instead of scanning again. The views that matter are the one dropped into (view.id == rackId) and, for FRONT/REAR, every view the side code draws. The first refusal wins, and it is said on the command line before DrawFree returns. TakenUnits should ignore the item's own earlier drawings, since they are replaced, so moving an item within its rack still works.

For the outside case I clear the location only when RackScan::IsRackLocation recognises it as "<rack>, Unit <n>, FRONT|REAR|SIDE" for a rack that exists in the drawing. Tests should cover several cases. A drop whose top passes the rack size is refused, and nothing is drawn. A drop onto another item's units in the front view is refused. A front drop clashing only in the side view is refused. Re-dropping an item over its own old units is allowed. A typed location survives a drop outside any rack, while a rack location is cleared.